Today the received log only holds everything in one growing string and pushes it to a view. Other code needs to follow the incoming text live as it arrives. A panel that has no window also should not pile up text that nobody will ever read back.

Right now, unless AppLifetime::mainWindowGone(), ReceivedLog::append adds the text to m_text, adds "\r\n" when lineEnd is set, and then queues the broken display text for m_view if there is one. The only way to get at received data is text(), which returns the whole accumulated string. So a consumer that wants data as it comes in would have to poll and diff it. Meanwhile a windowless panel grows m_text without bound for no reader. I'll add a list of std::function listeners that get each appended chunk. I'll also add a flag, on by default, that controls whether m_text keeps anything. With the flag off, text() stays empty, so only panels that nobody reads back should turn it off.

Listeners should see exactly what the log stores: the text plus "\r\n" when lineEnd is set. I'll build that string once, only when someone is listening, and pass it to each listener in order. The call happens after the keep-text append and before the view update. The early return when AppLifetime::mainWindowGone() must skip the listeners too. The header needs <functional> and <vector>. Tests should cover:
- a listener receives text with the line end appended only when lineEnd is true,
- keep-text off leaves text() empty while the listeners still fire,
- the default still accumulates as before.